The scenario driver has no short, strict stress run that a checker can launch. We need one where the checker picks the thread count, the pieces per thread, whether the report moves between files mid-run, and whether the threads also write their own streams to the report's file. It must exit nonzero when the output is not clean, so the checker can rely on the exit code.

Today the driver has scenarios such as threads, which write one report from many threads, read threads.out back, and count what they find. Each of them has its parameters built in. The strict checker needs a short run it can configure from the command line. The counting and verdict logic belongs in a shared stress module, probably a report_stress.h header with run, print and clean, so the checker and this scenario use the same figures. The scenario itself only parses arguments.

I read argv[2] as the thread count and argv[3] as the pieces per thread, both through atoi. argv[4] equal to "switch" turns on moving the report between files. argv[5] is optional and is checked against argc, so "own" turns on the threads' own streams. argv[4] is not checked against argc, so it has to be present. The exit code is 0 only when clean(figures) holds. A test should pin down both flag combinations and a nonzero exit when the figures are not clean.